Previewing and printing the results report are two copies of the same steps. Each one looks up the results window, fills the preview document from the sheet title and the results listing, and only then diverges. The duplicated block should exist once, so the two actions cannot drift apart.

At present, Workspace::previewResults and Workspace::printResults repeat the same block. Each calls resultsWindow(false) and returns if it is missing. Each then takes previewWindow(true) and calls composeResultsReport with the preview's document, m_sheet->title() and results->listing(). The only difference is the ending: one calls showMaximized and raise, the other calls printDocument. I plan to move the shared part into a private Workspace member that returns the composed PreviewWindow, or nullptr when there are no results. Both actions then act on that pointer only if it is non-null.

Giving the member the same name as the free function means the call inside it must be qualified as velbo::composeResultsReport. Otherwise it would resolve to the member. The Hourglass is now created before the results check in both actions, so the busy cursor appears briefly even when nothing is available. That is harmless. The private declaration also has to go into the header. A test should confirm that with no results window, neither action opens or prints anything. With results, preview should show the composed report and print should print it.